When a device command runs from the command line with no programmer port chosen, it should stop early with a clear usage error. That error should say how to pick a port: --port sim, ppdev or direct, or the window's hardware settings. Also, --length with a binary file longer than the device should read just that cut, not refuse the file as too large.

RunDeviceCommand checks --errors and then goes straight on to the simulated-chip check and the data file. An empty port is not caught before any work is done. I want the message to come from one place, so the session gets a NoPortProblem that both OpenPort and this early check use. The check goes right after the argument checks and returns kExitUsage, because a missing port is a usage mistake, not an unavailable device. The message names the settings path the CLI reads, falling back to the default path when none is given, so the user knows where the window's choice would be stored.

For binary files, the workspace range is set over the whole device. A file longer than the device is then refused before --length takes effect. When --length is given and the file's format is FORMAT_BINARY, I set the range length to start plus length. This is done only when that sum is below record.maxsize, so a range that already reaches the end is left alone. The sum is computed in 64 bits so it cannot wrap. Tests should cover these cases: no --port gives exit kExitUsage with the hint; --port sim still runs; a binary file larger than the device is read with --length but refused without it.